Test code that needs a JPEG claiming a size other than its real one does the header patching in two places. One is a local helper in this test file. The other is an inline loop in a graph-load test that patches only progressive frames. This duplication should go: every test should build such files the same way, from one shared test utility.

Right now this file has a local `JpegClaiming` that scans an encoded JPEG for an 0xFF marker followed by 0xC0 or 0xC2. It overwrites the big-endian height and width at offsets 5–8 and stops at the first match. `SmallJpegClaiming` wraps it. Separately, the `GraphLoadTest` that refuses a 12000 × 12000 progressive JPEG repeats the same loop inline, matching only 0xC2. That copy already differs from this one. I'll move the routine into the shared test-support file next to `EncodeJpeg` as `JpegWithFrameSize`, declare it in the header, and call it from both places. I'm not adding a flag for baseline versus progressive, because matching either marker covers both callers: the progressive encoder emits a C2 frame, and an SOF0 patch is harmless there.

For the refactor to be behaviour-neutral, the bytes written must match. `static_cast<std::uint8_t>(height)` equals `height & 0xFF`, so the huge.jpg fixture comes out the same. The limit `i + 9 < size` is unchanged. The existing tests should pass untouched, and they pin this down: the small grey/colour claims, and the 12000 × 12000 file not reaching the movie opener.